The SQLite extension gives SQL a single Urdu order: the URDU, URDU1 and URDU2 collations and urdu_key. The C interface can also order in the classic way, where only the Arabic block weighs, and naturally, where runs of digits sort by their value. From SQL neither is reachable. Queries, indexes and UNIQUE columns should be able to use all three orders at every level, with key functions to match, under the names URDU_CLASSIC, URDU_CLASSIC1, URDU_CLASSIC2, urdu_classic_key and URDU_NATURAL, URDU_NATURAL1, URDU_NATURAL2, urdu_natural_key. All of them should use the same weight table as URDU.

Today `SharedTable` opens the default table with `zabrelo_open_detailed(nullptr, ...)`. It looks the table up in a process-wide list keyed only by the file the open reports, and warms the tie order once with an empty `zabrelo_tie_order8` call. `Init` then registers URDU, URDU1, URDU2 and the one- and two-argument `urdu_key` on that one collator. There is nowhere to ask for another order. A collator's options are fixed when it is opened, so the same loaded table cannot be told at comparison time to order classically or naturally.

So each order needs its own collator, opened with its own options through `zabrelo_open_ex`: 0 for the full order, `ZABRELO_CLASSIC_ORDER` and `ZABRELO_NATURAL_NUMBERS` for the other two. I could instead keep one collator and pass a mode through the registration data. The option lives in the table as opened, though, and the C functions the comparators call read it from there, so that route would mean reaching past the interface. Three opens per load cost little, and the cache lets later connections share the collators the first load opened, though each load still opens all three. The cache has to key on path and options together. Keyed on the path alone, the classic connection would be handed the full-order collator that was loaded first. I'll make each entry a small struct holding path, options and collator, not a pair. Each new collator still gets its tie order warmed before it is stored.

The three opens must read the same file. If each resolved the default on its own, a change to $ZABRELO_TABLE between opens could give one connection a classic order from one table and a full order from another. So `SharedTable` takes the path by reference. It is empty on the first call, meaning the default, and on success it receives `detail->file`. The later orders then open that exact path. The path is written only after a successful open, so a failure leaves it alone and the load stops with the open's message, prefixed as before with "cannot load the weight table: ".

Registration becomes a table of orders, each with its level-3 collation name, its key function name and its options. The names for levels 1 and 2 are the collation name with "1" or "2" appended. `RegisterKey` takes the function name instead of hard-coding `urdu_key`. I load all three collators before registering anything, so a table that fails to load leaves the connection with none of the names. A registration failure still returns through `fail` with `sqlite3_errmsg`. `std::size` on the array needs `<iterator>`. The header comment should list the new names and say the table is opened once per order and shared by connections that loaded the same file.

The existing tests probably need moving. The equal-case table and the DISTINCT/UNIQUE test rely on Latin letters and digits weighing nothing, and that holds in the classic order. If URDU is the full order, where everything the table has a line for weighs, those expectations belong under the URDU_CLASSIC names, with comments saying why.

New tests should pin down several things. URDU_NATURAL orders "2" before "10" where URDU does not. Each `*_key` function agrees with the C interface's key for the matching options. The two-argument forms clamp levels as `urdu_key` does. A second connection shares the loaded collators and does not mix orders. It also needs a look whether the property tests over random values should run over all three orders.